After an invoice line is edited and saved, the invoice list is reloaded and the previously shown invoice is reselected, even when the user has since changed or cleared the selection in the header view. The reload should honour what the header view actually has selected: keep the selected invoice selected and show its lines, and when nothing is selected, fall back to the first invoice instead of reselecting a stale one.

At the moment `SaveDetail` stores the line, closes the detail window and, if the store succeeded, calls `ReloadRecords(CurrentHeader)`. `CurrentHeader` is documented as the position of the invoice whose lines are shown, not the header view's selection. The detail editor stays open while the user can still interact with the header list, so by save time the two can differ. Clearing the selection, for example, leaves `CurrentHeader` pointing at the old row, and the reload brings that row back. I want the reload driven by the view's real selection, so I'll add a `SelectedHeaderRow()` helper next to `EnableChangeButtons`, declared in the shared header with a comment that it returns -1 when nothing is selected. It wraps the existing `SelectedRow(Window.headerList)`. I'd rather do that than try to keep `CurrentHeader` in sync with every selection change, which would touch more paths.

With nothing selected, `ReloadRecords` receives -1. The test expects row 0 to end up selected, so I still need to confirm that `ReloadRecords` really falls back to the first row for -1. The test runs both cases in one loop: header 1 selected, and selection cleared while the editor is open. It saves a changed Duration and checks which row is selected. It also checks that exactly one line is shown and that the line's invoice column matches that row. Between iterations it closes both forms, and it answers Yes to the prompt about existing temporary headers.